When an exchange is viewed from the exchange list, the desk that opens cannot show the exchange's customer in the real customer windows. A desk opened without them only finds a customer by number and has no list or dialog. Every desk, including one viewed from the list, should be handed the customer windows to use, so that a viewed exchange's customer can be opened. The desk tests need to supply these windows too.

The customer windows interface today has non-pure virtual methods and a default behaviour. A desk without an implementation finds a customer by number alone and shows a "not available" message where a list or dialog would appear. The exchange list opens its view desk without passing any customer windows, so a viewed exchange's customer cannot be opened from there. I am making the interface abstract, so that every desk has to be handed a real implementation. The list's opener receives one and passes it on to the desk it views. Keeping the fallback would let that gap return without anyone noticing.

Because the interface becomes pure, the desk test fixture needs its own implementation. I am adding a counting one. Its findCustomer looks the number up through findCustomerByNumber, as the real picker does first. Inserts are counted and the oid of each shown customer is recorded. The fixture holds one and hands it to every desk it opens or views. The list test should check that clicking show on the viewed desk records customer 300 and that the extra Customer fetches appear in the request log.